The check that recognises a list folder's temporary build name works, but its length arithmetic is a bare expression with unexplained numbers, so nobody can see which parts of the name it strips. Separately, the comment describing how a list folder is first created sits in the wrong place, away from the function it explains. Both should be made clear without any change in behaviour.

`is_list_folder_build_name` first asks `platform::is_atomic_write_temp_name` whether the name is a temp name. It then takes the stem from offset 1 with length `name.size() - std::string_view(".tmp").size() - 36 - 2` and compares it with `kDictionaryFolder` and `kReplacementsFolder`. The value is right, but the literal 2 and 36 don't say what they are. The name is laid out as a leading dot, the folder, a dot, a 36-character uuid and ".tmp". So I'll state that layout in a comment and write the length as one leading dot, one separating dot, and a named constant for the uuid plus ".tmp". The result is the same number, so behaviour doesn't change. I'm relying on the temp-name check to guarantee the name is long enough for the subtraction not to wrap; that probably holds, but I'll confirm it.

The block comment about building the folder under a temporary name, renaming it into place after "default.md" is written, and only then backing up the legacy file currently sits just before the anonymous namespace closes. It belongs above `prepare_list_folder`, so I'll move it there unchanged. A test should pin down that build names for both folders are recognised and that other temp names are not, so the rewrite is known to keep the same result.